In the hall of fame table, the widest names, messages, scores and positions can run into the next column, shadow included, at some scale factors. Every column's text should stay inside its own room at every factor, and tests should be able to check this.

Today each TDrawnRow records the texts, colour, face, and a few x positions: NameX, ScoreX and ScoreRight. That is not enough to tell whether a text, with its shadow, overran the start of the next column. Only the score font is narrowed, by TableScoreFont, which shrinks the stretch until the widest grouped score fits. Positions get no such treatment. Names are cut, but probably by a width that ignores the shadow and the real boundary. I'll factor the narrowing loop into a shared helper and add TablePositionFont, which narrows until "10." fits the room before the faces. For each row and column I'll record the drawn extent with its shadow (Needs) and the room up to the next column (Rooms), both in the table's logical pixels.

A column enum indexes these arrays, and a Text(column) accessor gives the matching string for each column. The test fills the sample table and checks two things for every row and column: each room lies inside the table, and each room contains its need. It also checks that the name room ends where the message room begins, and that the message room ends at ScoreX. Finally, a long name must be cut shorter than a plain 110-pixel cut, ending on a whole word followed by "..." with no space before the dots.